Opening an ANSI art file today shows its raw bytes: escape sequences, cursor moves and colour codes appear as junk, and a SAUCE record at the end shows up as stray text. When the chosen reading can draw ANSI art, such a file should open as the picture it encodes, one document row per screen row. The SAUCE record should be kept aside and not shown as text. Otherwise these files cannot be viewed properly.

Right now FileLoad::build sends every file straight into decodeAsChosen, takes the decoded bytes, and records form_. Nothing looks at the path or the escape codes, so an .ans file becomes a document of raw bytes. I plan to run separateArt over the path, the bytes and rules_.encoding before decoding and keep the result in art_. That call parts off the SAUCE record and its trailing bytes and, when the file is drawn, replaces the bytes with the rendered rows. Drawn rows are already code page 437 bytes, so decodeAsChosen has to be skipped for them, or they would be decoded a second time. Files that are not drawn go through decoding as they do now. The headCut_ handling that comes after this needs a look to be sure it still behaves with drawn rows.

The first piece is a problem too. publishFirstPiece copies the head of the raw read. For a drawn file those bytes are not what the window will end up showing, so I skip publishing when drawsAnsiArt(encoding) holds, the file is no larger than kAnsiArtMaxBytes, and isAnsiArt(path_, head) is true. That is why the function now also takes the file size from readWhole. The window side reads job.art() for the title mark, the properties and the sizing. The fuzzer should check two things. A file that is not drawn must equal its text followed by the trailer. A drawn file must have one paragraph per screen row, and no paragraph wider than the screen.